The 2D section test generator and the 3D solid test generator each carry their own copy of the random helpers and of the code that writes the "region" attribute. The copies have already drifted apart. The section generator never tries sparse unsigned region ids that a float would confuse, and it never puts NaNs in float regions, so the section path misses cases the solid path covers. Both generators should draw region values from the same set of value types, kept in one place, so that a new messy case added for one reaches both.

Today SectionGenerator owns a std::mt19937 random_ and private pick, chance and real wrappers around the standard distributions. SolidGenerator has the same three wrappers word for word. The section's add_regions first builds one value per polygon, either at random or by column. It then calls pick( 4 ) to choose a type: sparse int, double (about 5% NaN and random signed zeros), float, or text that no number reads. The solid version picks among five types, and one of them is sparse unsigned ids near 16777216 that a float would merge. The section version lacks that case. Its float case also has no NaNs.

I want the engine and the three wrappers in the shared test support header as a small class. Each generator inherits from it privately, so the calls to pick, chance and real inside the generators stay unchanged. The type switch also moves into that header as a free function. It takes the element attribute manager, the values and the randomness, and returns the recipe words, which the caller appends after a space. I prefer a free function over a base-class method. It only needs an AttributeManager, so a polygon manager and a polyhedron manager fit equally, and a generator can pass *this as its randomness. Once this file no longer uses the engine or the distributions directly, it can drop its <random> include.

There are some edge cases. The shared loop runs over values.size() instead of nb, so I need to confirm that values here is a std::vector< double > with exactly one entry per polygon. The recipe text keeps the shape " int regions" and the like. The int case, however, becomes a VariableAttribute rather than a SparseAttribute, and the type draw moves from 4 choices to 5. A given seed therefore generates a different case than it does now. Any seed someone noted for a past failure will no longer reproduce it, and that is acceptable for fuzz-style generators. The column-based region values still come from the existing code, and only the typed storage moves. The solid file changes the same way, and the header gains the <random>, <limits>, <vector>, str_cat and attribute includes it needs.

The tests that use these generators should keep their pass/fail behaviour. The new sparse unsigned case should now show up in section recipes. That case checks that two ids one apart, 16777216 and 16777217, stay two regions and are not merged by a float reading. A float NaN should stand alone as its own region, and text should give one region.